The planner's weather lookup asks for a METAR, a SYNOP and upper-air data for each place. The weather facade offers these only as three separate queries. Tests should be able to point the fake planner services at real weather stores loaded from fixture files, so the leg and wind calculations run against real reports. For that, the facade needs one call that fills all three reports for a position and says which ones it found.

Right now WeatherWrapper has GetMetar, GetSynop and GetGrib. Each takes a position and an out parameter and returns a bool, and GetGrib returns true when GribManager::GetGrib gives 0. The planner services' GetWeatherAtPosition takes metar, synop and grib together and returns an int. Anything that wants to back it with the facade has to write out the three calls itself. I'll add GetReports, which runs the three queries in turn and returns a small struct with one flag per report type. Returning a struct keeps each result visible to the caller. Folding them into a single bool or int would throw away which report was missing, and the caller is the one that should decide what counts as "no weather".

The fake's AnswerFrom then turns this into 0 or 1 based only on the metar flag, which matches the worker reporting "Please first download the weather" when it gets 1. The out parameters are probably left alone when nothing is found, so the caller's earlier values may persist. Nothing in GetReports resets them. A test should load the METAR and upper-air fixtures, look up a point and check that the raw texts match what GetMetar and GetGrib return on their own.